The outcome of a title listing crosses the probe boundary in two layouts. The sender prepends a hand-built 4-byte little-endian code to the packed tree, and the reader takes it apart by hand. The code should travel inside the tree's own wire format, so that the two ends cannot drift apart.

Right now RunTitleRead shifts the listing code into four bytes and glues them in front of PackTitleSets(list). ReadTitleSets rebuilds a uint32_t from the first four bytes of the record, checks that at least four are there, and passes substr(4) to UnpackTitleSets. So the framing is duplicated outside the wire format, and the kTitleTree comment has to describe it. I'd rather have PackTitleSets take the code and write it first with CPacker::Int. UnpackTitleSets then reads it back with CUnpacker::Int before UnpackSets. A record that is too short or cut off then fails through the same single path that leaves a_List empty. The uint32_t cast and the cstdint include also go away.

Both callers change with the signature: the probe side passes its int code, and the reader returns the unpacked code directly. I'll also update the header comment and the kTitleTree comment. A test should round-trip code 0 and a nonzero EnDVDRipErr code with a small tree. It should also check that truncated input, including input shorter than the code, returns false with the list empty.